When a part has a fault inside the element the fast content reader handles, the fault message (even the line it names) can differ depending on how the input was cut into chunks. The fault should be reported the same way whatever the chunk size, by the library reading the whole part.

Right now splitParse carries a Fault in SplitParse. A fault met while the splitter feeds expat chunk by chunk comes back through step.outcome. The callers, splitOrAgain and parseXmlTextFast, return that fault directly whenever gaveUp is false. The trouble is that the library's wording for a fault, line number included, can depend on where the chunk boundaries fell. A fault found on the split path can therefore read differently from one found by a single library pass over the same bytes. An out-of-memory expat session also produces its own hand-written fault text.

I'll drop the fault field from SplitParse. A fault, a missing chunk and a failed session will all set gaveUp. The callers then handle faults on the retry path they already have. splitOrAgain refunds chunks.counted() and calls restart before reparsing with parseXmlEntry. parseXmlTextFast calls restart before parseXmlText. When gaveUp is false, both now return std::nullopt. The cost is a second read of faulty parts, which should be rare. A test should check that one malformed part gives the same fault text across several chunk sizes, including a fault located inside the fast-read element. It should also check that the handler state is reset by restart before the second pass.